The code that loads signing certificates from PKCS#12 and PEM files frees every OpenSSL object by hand. Each early return has to repeat the right mix of free calls, and nothing is released if something throws partway through. That is fragile and easy to break when a new failure path is added. I want these readers to release everything they allocate on every path, including each error return and the success hand-off. The error messages callers see today, such as "senha incorreta", must not change. The same style should apply to the certificate object and to the zlib helpers.

Right now `lePkcs12` decodes the bundle with `d2i_PKCS12` and calls `PKCS12_free` separately on the bad-MAC path and after `PKCS12_parse`. When parsing fails it frees the key, the certificate and the chain stack by hand. On success it shifts each extra certificate off the stack into a `QList<X509*>`, frees the empty stack with `sk_X509_free`, and passes the raw pointers to `Certificado`, which takes ownership. `lePem` opens a memory BIO and reads certificates into a `QList<X509*>`, then frees the BIO and opens a second one for the private key. On failure it loops over the list to free each certificate and frees the key. It also never checks whether `BIO_new_mem_buf` returned null. Every exit path repeats cleanup code, and an exception from a Qt container append would skip all of it.

I'll hand each pointer to the project's ownership helper from `util/posse_c.h` as soon as OpenSSL returns it. That is `possui<Free>(ptr)` for a one-off, or a `Posse<T, Free>` member or vector element. The early returns can then stay single lines. I could write local structs with destructors, the way `gunzip` does today, but that means one struct per type. `std::unique_ptr` with a lambda deleter is also possible, but it is noisier and its type differs at every site. The helper takes the free function as a template parameter, so it handles `PKCS12_free`, `X509_free`, `EVP_PKEY_free` and `BIO_free` alike. The stack is the odd case. `sk_X509_pop_free` is a macro that needs a second argument, so I wrap it in a small `liberaPilhaX509` function.

A few details need care. The stack owner must stay alive while I shift certificates out of it. Once the loop finishes the stack is empty, so `sk_X509_pop_free` frees only the stack itself, which matches the old `sk_X509_free` call. On the success path, the certificate and key have to be `release()`d into the `Certificado` constructor so they are not freed twice. In `lePem` I keep the certificates in a `std::vector` of owners instead of a `QList`. After the emptiness check, I release everything after the first entry into the chain list and release `front()` as the principal. Order stays as it was read, with the first certificate as the subject. If a BIO allocation fails, the reading is skipped. The later emptiness and null-key checks then report the usual PEM message instead of handing a null BIO to OpenSSL.

`Certificado` should follow the same pattern. Its `Dados` struct can hold owners instead of raw pointers plus a hand-written destructor. Its accessors then need `.get()`, and the constructor `reset`s the certificate and key pointers it is given. The small DER and UTF-8 helpers that call `OPENSSL_free` after copying can use an owner too. That needs a `liberaOpenSsl` wrapper because `OPENSSL_free` is a macro. The zlib `gzip` and `gunzip` functions get the same treatment: one owner calling `deflateEnd` or `inflateEnd`. In `gzip` the throw after the loop already came after `deflateEnd`, so that path did not skip it.

The public behaviour must not change. `leCertificado` and its callers should see the same `Leitura` results and the same error strings. The `ERR_clear_error` calls stay where they are.

The tests should pin down each outcome. Non-PKCS#12 bytes give the "não é um certificado" message, and a wrong PKCS#12 password gives "senha incorreta". A valid `.pfx` with intermediates gives a valid certificate whose chain count matches. A PEM file holding only a certificate gives the "deve conter" message. An encrypted PEM key with the wrong password gives "senha incorreta". A PEM file with a leaf and extra certificates keeps the leaf as subject. Running these under a leak sanitizer would show that no error path leaks.